When another workstation deletes a record while it is still shown here, moving onto it and printing a contract from its dialog already say "gone" and recover. Starting an edit or a delete on such a record does not get the same handling. This covers the pencil in the client and staff windows and in the intake-edit contract dialog, and their edit and delete keys. The wanted outcome is that each of these says at once that the record is gone and starts nothing. Nothing is stored, the window stays browsing on the record that followed, and the dialog closes.

Today, `XForm::StartEdit` goes straight to `BeforeEdit` and, under pessimistic locking, to holding the record. `XForm::Delete` goes straight to `BeforeDel` and its confirmation. Neither checks first whether the current record still exists in the table. If the other workstation has already deleted the row, the user can get into edit mode on nothing, or be asked to confirm deleting something that is no longer there. The problem probably only surfaces later, at save time, which is too late. The navigation paths and the contract dialog's printouts already go through a stored-record check that reports `Gone` and moves off the dead row, so edit and delete are the gaps.

I will add the guard in `XForm` itself. `StartEdit` and `Delete` will return early when `CurrentRecordStored()` is false, and the check will come before `BeforeEdit`/`BeforeDel` are emitted. Per its use, that call tells the user the record is gone and leaves it. The alternative the code suggests is to check in each window's toolbar handler or key handler, and in the intake dialog's pencil. That means several places to keep in step, and any new caller would miss it. Putting the check in the form's own entry points covers the pencil, the keys and the dialogs together. Placing it before the signals means no window-specific handler runs and no confirmation box appears, and under `LockEdits` no lock is attempted on a missing row.

The edge cases matter most for delete. If a confirmation were still asked and answered yes, something might be stored or removed. So the test pre-loads `MsgBoxAnswers` with `vbYes`, clears it afterwards, and checks that the table's rows are unchanged. A yes answer then cannot hide a delete that went ahead. For edit, the window must stay in `xfBrowse` and not half-enter edit mode. In both cases the window must still end up on the follower record, never on an empty one, exactly as the navigation cases do.

The record-window test gets three new cases: the pencil (`edit`), F10 and Ctrl+Delete. Judging by the test's wording about being "told to edit or delete", F10 is probably an edit or save key and Ctrl+Delete the delete key; I should confirm both against the navigator's key handling. The keys are pressed with focus in the box. A `QKeyCombination` is added to the case table, and a default-constructed one means "not a key", so the branch tests for `Qt::Key_unknown`. Ctrl goes through `keyboard::Chord` and plain keys through `keyboard::Press`. Each case deletes a record elsewhere, so with seven cases I raise the starting records from six to nine to leave enough rows. I compare the table with `FileQueries::Rows` before and after, which needs its header included. The test is renamed, and its comment now covers commands as well as moves.

The contract-dialog test is generalised the same way. Its table gains an optional toolbar button next to the key, and it adds "intake edit, the pencil", which clicks `edit` on the dialog's `Toolbar1`. It expects the same outcome as the printouts: told once, nothing printed, the dialog closed and the list read again. The test is renamed from printouts to commands.

Together the tests should pin down that `Gone` is said exactly once per command and the mode stays browse. They should also pin down that the stored rows are identical even when a confirmation would be answered yes, that the window's current record reads without throwing and is the follower, and that the intake dialog closes without editing.